Ryn448 DAC command lists keep growing for the whole of a long run, even when a board's command-word recording is capped or switched off. They should obey the same limit as the command words, so that the per-board record-limit setting really bounds memory. The header comments also need to match what the simulator does. The record-limit comment should say that the DAC command lists follow the command-word limit. The test-pattern comment should cover Ryn455's control bit. The CarriesData comment should say which links carry whose data, and on which link a capture runs.

Right now the RecordLimit comment says the limit covers a board's trace and its command words, and nothing else. The decoded Ryn448 DAC command list has no cap, so a long run still grows without bound. I want the DAC list to follow the limit set by SetCommandWordLimit rather than get a setter of its own. Each DAC command is probably decoded from command words, so it is natural for it to share that budget. This also adds no new API for users to learn, and the existing RecordLimit semantics carry over unchanged. With enabled set to false, nothing is recorded. A non-zero `last` keeps only the most recent entries as a ring. The default stays "everything", which is what tests want. The header comment is the only place users learn this, so it must say so explicitly.

The other comments have drifted as well. The TestPattern comment only names Ryn412's control register 0x1C bit 2. Ryn455 uses bit 12 for the same purpose, and the slot tests now exercise Ryn455's SetControl. The CarriesData comment ties QLK to "a PCI carrier" and calls the command port only "the command port". The new wording should name the command port as either the comport or the USB link. It should say QLK carries Ryn412, Ryn455 and Ryn479 captures, plus those of kAny. It should also state that a capture runs on the first link that reads from it. I should check that the implementation really behaves this way before I commit to that wording.

The test needs to pin the ring behaviour for DAC commands. With a command-word limit of the last two, writing codes 1, 5, 7, 5, 1 to register 0x900 should leave exactly two decoded commands, 5 then 1. The link tests should also cover all eight models, so the carrying rules are checked everywhere.